The contour corpus's depth-pass jobs ("joint0", "joint1", "joint0-overrun" and "z-repeat") no longer describe real repeats. The joint jobs write a repeat whose style field holds 0 or 1, which is not a Z repeat, and every job gives its depths as absolute Z rather than relative to the contour's reference Z. A build that only sends Z repeats, one range at a time, would not cut these jobs in two passes. Each job should again reach -2 and then -5 through a genuine Z repeat, and its fixture description should say which form it uses.

In `ContourCorpusTest::Definition`, the `kJointKind0` and `kJointKind1` cases fill `c.repeat[0]` with the fourth field set to 0 or 1, chosen by `job.passes`. The values are `kFirstPass`, `kDepth - kFirstPass` and `kDepth`. That field is the repeat style, so 0 and 1 name something other than Z (by the style names, probably OFF and XY), not a kind of depth joint. The `kZRepeat` case does use `repeat_style::kZ`, but it passes `kFirstPass` and `kDepth` as if the repeat worked in absolute Z. The repeat's start, step and end are measured under the contour's reference Z. The companion's joint call only steps a height, so a repeat of another style cannot reach the NC at all.

I will keep the user-facing option strings and `ApplyOption`'s mapping as they are, so existing job names stay valid, and rename the enum values to `kJointBlock0` and `kJointBlock1`. Each job then becomes a Z repeat relative to the reference Z. Block 0 goes in `repeat[0]` with the cut typed as a signed step, `kDepth - kFirstPass`. Block 1 goes in `repeat[1]` with the positive step `kFirstPass - kDepth`. `kZRepeat` stays in `repeat[0]` with the positive amount, the way the repeat dialog keeps it. In every case the start is `kFirstPass - kDepth` and the end is 0.0, so with the reference at -5 the passes land at -2 and -5.

Covering both ranges and both step signs exercises the forms a user can produce. The block-1 case has to leave `repeat[0]` unused, because two ranges at once cannot be sent. The `kPasses` labels in `JobFixture` need to say which range and which form each job uses, since that text appears in the fixture description. The enum comment in the header changes with it. Any stored expected output for these jobs probably needs regenerating once the labels change.

The related agreement test, `JointDepthPassesCutContourAndOverrunPerPass`, follows the same model. It sets `endDepth` to 0, uses `repeat_style::kZ` with a positive step of 3, and expects two passes of the whole circle plus the overrun, the first at -2 and the second at -5. For the corpus, each of the four depth jobs should produce cutting moves at exactly -2 and -5 and nowhere else. "joint0-overrun" should also repeat the overrun on every pass.